After every successful disc load, the "Are You Save DiscInformation?" dialog pops up, and there is no way to stop it. Users want a check box in that dialog to turn the automatic offer off. The choice should be remembered across runs, and Save DiscInformation should still offer the report when asked.

Right now LoadDisc ends with `if (ok && m_offerReports) m_model.DoSaveDiscInformation();`, so the only thing that holds back the offer is m_offerReports. Users cannot control it. The model already owns m_profile, so I'll keep the setting there as an "OFFERREPORT" integer that defaults to 1, which means it is on until the user turns it off. The model gets a getter and a setter, and the setter writes only when the value actually changes, so an untouched box leaves the profile alone. The load path also checks the getter. DoSaveDiscInformation does not, so the explicit menu command still offers the report either way.

The dialog gets a QCheckBox below the buttons and I put it into the tab order explicitly. runReportDialog seeds the box from the profile before exec and reads it back afterwards, whatever way the dialog closed. Tests should pin down: the default is on, turning it off suppresses the offer after load, the menu command still shows it, and an unchanged box writes nothing.